When the program runs under GNU timeout, timeout sends SIGTERM to the program and then to its process group. That second SIGTERM can arrive after the notifier is destroyed, and since default handling is back by then, it kills the process during its final writes. A repeat of a request that was already counted should still be ignored while the program ends. Any other signal should still end the program by default.

Today the InterruptNotifier destructor calls setHandler(SIG_DFL) for the three signals, then clears g_writeEnd and closes both pipe ends. Inside the notifier's life, onSignal treats a repeat within the interval as the same request, using g_countedAt and isRepeat. After destruction that memory no longer matters, so timeout's group delivery of SIGTERM terminates the process mid-shutdown. My fix is to check in the destructor whether any entry in g_countedAt differs from kNever, meaning a request was counted. If so, I install a handler for the ending phase instead of SIG_DFL. That handler ignores a repeat, as isRepeat decides. For any other signal it restores SIG_DFL and re-raises, so the process dies by that signal as it would by default. It keeps errno intact. When no request was ever counted, plain SIG_DFL stays. Keeping the pipe out of it avoids writing to a closed fd.

The test counts a raised SIGTERM and destroys the notifier, then raises SIGTERM again. Surviving that second SIGTERM is the check. It then forks a copy and raises SIGINT in it, and verifies with waitpid that the copy dies by SIGINT. The header and test comments also need the new behaviour.